The annex menu's failed-print behaviour is only tested by calling ListView1Click directly. There is no test for what happens when a user actually clicks a line whose print fails because the layout file is not a valid layout. In that real path, the error crosses a Qt signal. It should be handed to the application's exception handler and shown to the user with the layout file's name. The line should stay unmarked, nothing should be previewed, and the menu should keep working. The next click, made after the file is removed, should print and mark the line.

The existing test, AFailedPrintFreesItsModuleAndWaitWindowAndLeavesTheLineUnmarked, calls menu_->ListView1Click(kAnexoII) straight away, so the exception reaches the test directly. It never goes through the itemClicked signal and the slot guard that wraps connected slots. That is the path a user takes, and an exception escaping a Qt slot is a different problem from one thrown at a direct caller. I want to pin down that the guard catches it, passes it to the exception handler, and that the handler shows a message. The message also needs to name MAROVIA_FrmAnexo_II.RTM so support can find the broken file.

The new test writes a non-layout file into instalacao_->pastaLayouts() and registers a qScopeGuard to delete it, so a failing assertion cannot leak the file into later tests. It sets the period and installs GuardedSlotFailures (from the new GuardedSlotFailures.h) next to a MessageRecorder. It then emits ListView1->itemClicked on the kAnexoII top-level item inside EXPECT_NO_THROW. The assertions are: exactly one guarded failure; exactly one message, containing the file name; the line not marked; and no previews. After that the test removes the file and emits the click again. The built-in layout should print: one preview, and the line marked. That second click shows the menu is not left in a half-open state.

Emitting the signal, rather than calling the handler or simulating a mouse click on the tree, keeps the test close to the real connection without depending on item geometry. The same pattern is being added for the cover-letter button and the COP form, so the shared helper header is the natural place for the failure counter. The file also needs the QScopeGuard include.